Dividing or otherwise cancelling units that are scaled forms of a base unit gives wrong or badly named results. When a component's power drops to zero, the whole component is currently reset, so its unit identity is lost along with its scale. Separately, when integers combine two forms of the same unit that differ only in scale, such as cm^3 against dl or l, the coarser form can be chosen and values get truncated. Cancelled components should keep their unit identity so the result is named as before, and integer arithmetic should settle on the finer scale so nothing is truncated.

Today fold_zero_powers multiplies any non-unit scale of a zero-power component into the value, which is right, since a power-0 component stands only for its scale and no name can carry that: 1 l / 1 l must keep its 1000. But it then overwrites the whole DIMENSION with {0, 0, 1}, dropping the unit number u, so the vector afterwards looks as if that slot never held a unit. I only need the scale gone. So I skip components that have a power or already have r == 1, fold r into the value, set r to 1, and leave u alone. The vector is then named the same way as before the fold. I still need to check that name composition and needs_step treat a zero-power component with a nonzero u sensibly.

fit_dimension_integer picks s1 over s2, when both have a power, only when s1.u < s2.u, so two forms of one unit with equal u but different r (cm^3 versus l) always fall to s2, which may be the coarse one. With integers that truncates. I extend the "finer" test: a lower u wins, and on equal u the smaller r wins. The existing rule that s1 is taken only if it has a power, and s2 has none or is coarser, stays. Tests should pin down that 1 l / 1 l gives 1000 with the expected name, that integer cm^3 + l lands in cm^3 without loss, and that dl against l picks dl.